Once the burner list has been filled by one cdrdao scan, it is never refreshed in that session. A drive plugged in later stays invisible until the program restarts. A cdrdao call that hangs on the bus keeps the listing running with no end, and it even keeps running after the window closes. The wizard should still show the known drives at once when it opens again, but it should also look for drives again each time. A hung or abandoned listing should end, and it should not wipe out the last good list.

Today WriterList::start() returns early in three cases: when a listing is running, when ready_ is set, and when the default backend's process-wide cache holds a scan. It only calls refresh() if none of those apply. So the cached scan is reported and no new scan is ever started. refresh() builds a bare CdrdaoWriter with no limits and always overwrites the cache with whatever ListWriters returns, even a failed scan. The destructor only disconnects the watcher, so a hung cdrdao keeps running. I'll change start() to seed scan_ from the cache when needed, queue ready(scan_) if it is known, and then call refresh() every time. refresh() already skips when the watcher is running.

For the end of the listing, the default backend gets a per-call time-out from timeoutMs_ and a stop predicate reading a shared atomic flag. The destructor sets that flag. The flag is held by shared_ptr because the lambda may outlive the list. The cache is written only when the scan is available or found writers, so a scan stopped or timed out on scanbus keeps the last good list. CdrdaoWriter needs the hook that sets these limits, and ListWriters has to honour it on scanbus and on drive-info. ready() may now fire twice, and callers probably need a look for that. Tests should cover four things: start() with a cache emits at once and again after the rescan; a cancelled scan leaves the cache alone; destruction stops a running listing; and a short time-out ends a hanging call with the time-out error.